The Avahi browse and connect paths and the netlink path monitor each carry their own nearly identical handle class. Each one cancels once, skips the cancel if the owner is already gone, and cancels on destruction. Keeping three copies of this logic in step is error-prone. I want one shared implementation that all three use, with the same cancel behaviour they have today.

Today AvahiBrowserHandle, AvahiConnectionHandle and NetlinkPathMonitoring::Private::Handle share one shape. Each holds a weak_ptr to its owner and a shared_ptr to its record. cancel() locks the owner and returns if the owner is gone or a cancel was already requested. Otherwise it sets cancelRequested_ and hands the record back through the owner's thread.runOrPost. The destructor calls cancel(). Apart from the netlink handle's cancelled flag, the only real differences are the interface they implement, the owner type, the record type, and the owner method they call: cancelBrowser, cancelProbe, or Private::cancel. I want a small template, CancelHandle, taking the interface, owner and record types. To make that work, AvahiCore gets two cancel overloads that forward to cancelBrowser and cancelProbe, so every owner exposes the same cancel(record) call. Private already has one.

The netlink handle is the awkward case. It sets monitor_->cancelled = true directly, before posting, so the network thread stops starting updates at once. The template has to keep that immediate flag for the monitor. I still need to check whether BrowserRecord and ProbeRecord carry a similar field, or whether the template handles it some other way. Tests should pin down that dropping a handle cancels, that a second cancel is a no-op, that cancelling after the owner is destroyed does nothing and does not crash, and that a path monitor delivers no update after cancel.